When the main database (db/Data.db in the program folder) is missing or cannot be written, startup gives the user no clear account of it. It should check the database before using it. If the file is missing, the user should see the file's full path and its folder, and be asked whether to make a new empty database or quit. If the file or its folder is read-only, the user should get one error naming the file, and the program should end without touching anything. This matters because a wrong folder or a permissions slip should not quietly turn into an empty or broken session.

Right now `Startup::run` asks `ProgramFolder::choose` for a folder and throws `StartupError` if none comes back. It then calls `setProgramFolder` and goes on to open MainDb, apply the skin and read the password state, without checking the database file first. A missing Data.db probably surfaces later as an unclear `DbError`, or as a fresh empty file that nobody asked for. A read-only file or folder probably fails part way through, after something has already been touched. The user cannot tell which file is at fault or what to do about it.

I want the check to happen in `run`, between choosing the folder and `setProgramFolder`, so that a refusal leaves no state behind. A small helper in the startup code's anonymous namespace does the work. It asks `DatabaseCheck` for the file's state and the matching problem, builds the message with `DatabaseCheck::describe`, and then splits on `DatabaseCheck::canCreate`. If the file cannot be made, the user gets one Critical message that adds a hint to check permissions, and `run` returns false. If it can be made, a Warning asks Yes or No. No quits. Yes hands the job to `ProgramFolder::layOut`, which makes whatever is missing but never writes over an existing file. I reuse it so there is one way the folder gets built, and if it fails I throw `StartupError` so the existing error path reports it. I could let SQLite create the file on open, but that would hide a mistyped or wrong folder. I could refuse outright, but that leaves a first run with no way forward.

The read-only folder case needs care. The file itself may be writable, but SQLite probably also needs to write beside it. So the state check has to treat a locked db folder as a problem too, not only a locked file. The text has to name both the file path and its folder in native separators, since that is what a user would look for in Explorer.

Tests change to match. The old test for an empty install folder expected a redirect to a per-user AppDataLocation folder. The new "empty folder, create" row expects the dialog to name the empty folder's own db path. That means `choose` must now hand back that folder, and I still need to check that the matching change there lands, so the old test goes. The `QStandardPaths` include goes with it. `QDir` comes in for `toNativeSeparators`, and `unistd.h` for `geteuid`.

The missing-database test runs three rows: create, quit, and create in an empty folder. Each row should pin exactly one dialog. Its text should hold both paths, and `run`'s result should equal the answer. The file should exist only after Yes. After Yes, MainDb should be open and should take an insert into LuckPass, which shows the new database has its tables.

The read-only test locks either the Data.db file or the db folder by clearing every write bit. It calls `run` and restores the permissions before any assertion, so a failure does not leave an undeletable temp dir. It expects false, one Critical dialog naming the file, and the file's bytes unchanged. Root ignores file modes, so the test skips when `geteuid()` is 0 rather than report a false failure. The header comment for `run` should also say that it checks MainDb as well as opening it.